The power section has no control binding for the battery charge cap, so a control cannot set it through the same binding layer that display, network and input controls already use. A binding is wanted that offers only the device's supported percentages, labelled like "80%", and binds to the power section. When the device reports no supported percentages, there should be no binding at all.

Right now each binding function in this file builds against a section resource and either returns an ActionBinding or nullopt. Examples are brightness_binding using number_binding(offline_section(SettingsSection::Displays), name) and display_toggle_binding filtering by name. Nothing covers the power section's charge cap. The supported percents come from the device at runtime, so the action spec has to be built from that list. I can't look it up statically by name. charge_cap_action(percents, default_percent) already produces that spec, or nullopt when there is nothing to offer. I attach it to section_shell(SettingsSection::Power) with with_action and pass the result to percent_binding under "set-charge-cap". That keeps the binding's resource as "settings.section:power" without pulling in the full power section. I also drop the anonymous namespace around the SettingsSection alias, since it only wrapped a using-declaration.

An empty percents list must give nullopt. The tests should pin that down, along with the resource name, the arguments JSON for "80%" being {"percent":"80%"}, and the allowed values "60%", "80%", "100%" staying in their given order.